The test that adds a new user from the user list checks where the cursor lands and what username the row gets. It never checks what password is stored when none is typed. Pin that down: such a user should get a password of ten blanks. Also bring the user-dialog tests and sources in line with the project's formatting style.

AddPutsTheCursorOnTheNewUser drives the add flow for "NOVA" with no password typed. It then asserts RecNo and CursorRow are 4, that the trimmed username is "NOVA", and that the "Unos korisnika" dialog was shown. Nothing checks the password column, so a change that writes null, an empty string or a trimmed value there would still pass. I want an assertion that reads the row back from the database rather than from the data set. The data set may hold a trimmed or converted copy. I'll query korisnik by username = 'NOVA' through the fixture's Scalar helper and compare against rt::Space(10). Building the expected value with Space keeps the width explicit and avoids hand-counted blanks in a literal. The comment should say where the blanks come from: no password was typed.

I'm also reflowing these test files and the dialog source to the formatter's settings, with no change in behaviour. That means indenting access specifiers by two spaces, wrapping long for-loop bodies and argument lists, and expanding one-line function bodies. The relata/globals.h include moves into sorted order, and aligned table initialisers get realigned. This also touches the UserCodeRead comment alignment and the NextUserCode and TakenNamesAreRefused case tables.